The bitmap class can load, write, fill areas and handle an alpha channel, but it cannot change its geometry. There is no way to scale an image to a new size or by a factor, enlarge or crop the canvas, mirror it, move a block of pixels, or turn it by an arbitrary angle. Readers also cannot set a photo upright from its EXIF or TIFF orientation. Callers need these operations on the bitmap itself, with the alpha channel kept consistent with the pixels, so that images arrive the right way up and can be resized or rotated without the caller handling raw storage.

Today the public interface of TQmBitmap covers pixel storage, formats, palettes, reading and writing, and attached information. On the private side it has NewAlphaChannel, MergeAlphaOver and FillArea. Nothing can change the image's dimensions or orientation, and the alpha channel is a separate bitmap that any geometric operation would have to keep in step. A new entry point for readers, ApplyExifOrientation, needs mirrors and quarter and half turns, and those have to come from somewhere.

I am putting the operations on the class as members, not as free functions next to ApplyExifOrientation. They must replace the storage, the palette and the alpha channel, which are private. I keep the definitions out of the bitmap's own source file. Resampling and canvas work live in image/resample.cpp and image/canvas.cpp, and rotation lives in ops/rotate.cpp in quillmere_ops, so the core file does not grow. Most operations build a fresh image and then swap it in, so I add one private helper, AdoptImage. It takes the pixels, palette and alpha of the replacement and leaves the descriptive state alone, such as the IO params. Otherwise every operation would have to copy that state back by hand. The header now pulls in image/geometry_types.h for TResampleFilter, TFlipDir, the alignments and the antialias mode. I still need to check that TQmProgressEvent is reachable through the existing includes. The global settings gain DefaultResampleFilter, set to rfFastLinear, for the case where a requested filter does not handle a format.

The edge cases belong in the header comments so that callers and tests agree on them. In Resample, 0 keeps a dimension, -1 derives it from the other one, and any other negative value means its absolute value. MaintainAspectRatio fits the image into the box only when both sizes are positive. ShrinkOnly acts only when both dimensions become strictly smaller. qm8g and qm16g keep their format, and everything else comes out as qm24RGB. The scale-factor overload does nothing for 0 or an empty image. Flip with fdNone does nothing. MoveRegion treats its corners as inclusive, clips to the image and leaves the alpha channel alone. RotateEx turns counter-clockwise onto a canvas big enough for the whole result. The uncovered corners get the background, and in the alpha channel they get 0. The progress callback may be empty.

In the canvas Resize, the background value works the same way Fill takes it. An alpha channel that already exists gets fillAlpha in the new area, and none is created when there was none. The four-sided overload uses negative amounts to remove columns or rows. SyncAlphaChannel creates the alpha channel if it is missing and makes it qm8g at the image's size. It resamples bicubically when antiAlias is set and by nearest pixel otherwise.

Tests should pin down the size rules of Resample: the -1 derivation, the absolute value of other negatives, fitting into the box, and the strictly-smaller condition of ShrinkOnly. They should check the output format for grey and for other formats. For RotateEx, they should check the canvas size for 90 and 45 degrees, the zero alpha in the corners, and that the pixels turn counter-clockwise. MoveRegion needs a test that clips at the borders. Finally, ApplyExifOrientation should be tested for all eight orientations against a small asymmetric image.